A vehicle file's reply lines sometimes come out garbled. When the command word, as written, also occurs inside the keyword "reply" (for example a lowercase "e" or "ply"), the stored reply text begins too early and includes part of the line. Each reply should hold exactly the text after its command.

In Vehicle::fromText, the reply branch finds where the reply text starts by calling line.find(w[1]) and skipping past the command word. The search begins at the start of the line. Command words are case-folded afterwards with upper(w[1]), so a lowercase command is accepted. If that word is a substring of "reply" ("e", "ly", "rep"), the first match lands inside the keyword. The text that follows then picks up the leftover keyword letters and the command itself. I keep the current way of slicing the line, because it keeps the reply text as written rather than rejoined from the split words. I only begin the search after the keyword, at line.find(key) + key.size().

While I'm here, I drop the stray "+ 0" from the bounds check on \x escapes in unescape. The condition stays i + 2 < s.size(). A test should parse "reply e HELLO" and "reply ply X\r\n" and check that replies["E"] and replies["PLY"] hold only the text after the command. It should also check that a normal uppercase command still parses as before.